The desktop abstraction still requires every implementation to provide a way to start an external program and to look one up on the search path. These appear to have no remaining users, so the interface should stop demanding them and carry nothing unused.

Desktop declares two pure virtuals, startProgram and findProgram. QtDesktop implements them by wrapping QProcess::startDetached and QStandardPaths::findExecutable, and it includes QProcess and QStandardPaths only for that. I believe no caller is left, since the remaining desktop operations cover opening folders, files, URLs and modal dialogs. Before deleting anything, I still need to search the whole project for calls to confirm that. Because the methods are pure virtual, every implementation has to carry them, and that includes any fakes used in tests. Dropping them from the interface is cleaner than keeping stubs that nothing exercises.

The work is to remove both declarations from Desktop, the overrides from the QtDesktop header, and the definitions along with the two includes that only they need. Any test double implementing Desktop must lose its overrides too, or `override` will fail to compile. There is no behaviour to test here. A successful build of the application and the tests is the check.